Every edition keeps its own copy of the phrase tables. The English-speaking and Spanish-speaking editions that teach the same language each carry the same phrases, translated only into their learner's language. Keeping the copies in step is tedious and error-prone. Each taught language should have one set of phrase tables with both English and Spanish translations. Each edition's course should say which set it teaches. Subjects should ship in a fixed course order, and their files should be named after the subject's title in the learner's language. Slips should be rejected while the content is built, not found by learners: stray blanks, forgotten tables, and titles that cannot be file names.

Right now `loadContent` walks every `.tsv` in `subjects/<program code>` and hands each one to `loadSubject`. That function expects the columns No, Phrase, Translation and Translation2. It names the shipped file after the table's stem plus the edition's `languageCode`. So lrvger and lrvale each need their own German tables, and the only translation column is whichever language the author typed. The file name comes from the source file name, not from anything the learner reads. The subjects come out in whatever order `tsvFilesIn` gives, and that order is not chosen by the course author.

I want one folder per taught language under `content/phrases/`. Each table there gets the columns No, Phrase, English, English2, Spanish and Spanish2. The edition picks column 2 or column 4 depending on `learnerLanguage`, and the optional second translation is the column right after. A `subjects.tsv` in that folder lists the slugs in course order, each with an English and a Spanish title. A per-edition `course.tsv` under `subjects/<program code>` names the folder. I considered leaving the folder choice implicit and deriving it from `targetLanguage`. An explicit course file keeps the per-edition folder meaningful, though. I still cross-check it against a new `phraseFolder` field on `Edition`, so a course pointing at French for a German edition fails with a message naming both. The edition table and its header gain that field for all eight editions.

Titles become file names, so I need a small public `subjectFileName`. It turns blanks into underscores, because the program shows underscores as blanks, and it appends `languageCode`. For that to be reversible, a title may not contain `_`. It also rejects a title that is empty, contains `/` or control characters, or starts with `.`. Two titles that differ only in letter case would collide on a case-insensitive listing, so I compare ASCII-lowercased file names and report which earlier title clashes. Accented letters stay as they are; "La hora y los días" becomes its own file name.

The loader should also catch the other mistakes a shared folder invites. A slug listed twice is an error, and so is a listed slug whose table is missing. A `.tsv` in the folder that the list forgets would silently not ship, so it is an error too. An empty list is rejected. `course.tsv` must hold exactly one row. Leading or trailing blanks in the learner's title or in any text field of a phrase are rejected, because they would show in windows and make answers look wrong. Only the learner's translation and the phrase are required to be non-empty. The other language's columns may stay empty, and so may the second translations. Errors raised inside `subjectFileName` get re-thrown with the list's file and line prefixed.

Other code is affected. The virtual-subject files refer to subjects by shipped file name, so any that named the old stems must be updated to the new title-based names. `loadVirtualFile` probably matches against `content.subjects`, so this is worth checking. The header comments on `SubjectSource::fileName` and `loadContent` should describe the new layout. The real content folder needs its German, French, Italian, Spanish and English tables merged into the new shape, with course files for all eight editions.

The program-folder test should build `phrases/german` with a `subjects.tsv` and two tables, plus course files for both lrvger and lrvale. It should check that a title with a blank ships as `Good_day.ger` and that a virtual file can point at it. Beyond that, the tests should pin down the error cases: a wrong folder in the course, a duplicate slug, an unlisted table, a case-only clash between titles, a title containing an underscore, and a trailing blank. I would also like a lrvale load that picks the Spanish title and translation columns.